The helper that maps the build's Unix file paths to the DOS paths Wine presents to Win32 code lives privately in one test file. Other Windows tests need the same mapping, so it should be shared from the common test support code, not copied into each test.

This test file defines its own BuiltFile. It looks up wine_get_dos_file_name in kernel32 and calls it on the Unix path the build supplies. If it gets a result, it wraps it in a filesystem path and frees the buffer with HeapFree. Otherwise it returns the original path, which is what happens on real Windows. New Windows tests probably need this too, for example to find the built setup executable, and a second copy would drift. I'll move the function into the TestSupport header beside TTempDir and RandomBytes, and this file will pull it in through a using-declaration as it already does for TTempDir.

The header is also compiled for non-Windows targets, so both the function and the windows.h include go under _WIN32. I'll spell the function-pointer type with wchar_t, __cdecl and const char* in place of WCHAR, CDECL and LPCSTR, since those are the same types. The body is otherwise unchanged: it falls back to the input path when the lookup fails and frees the Wine buffer only after copying it. The function must be inline because the header can be included from several test files in one binary. No new test is needed. The existing tests that deploy built files should keep passing under Wine and on Windows.